Laying out the shared "containers" fixture now leaves some controls out of the exported dialog class, and the exporter says so in a critical alert. The C++ golden test still demands that no critical alert is raised, so it fails. It should instead expect exactly that alert, naming the left-out controls, and still compare the header and source goldens. That way a missing or changed alert is caught too.

Today ExpectGoldens in GoldenCPPTest exports the "Dialog" class, asserts that pls_test::PLSExportTest::CriticalAlerts() is empty, and then matches the .h and .cpp goldens. The containers layout probably now holds controls the exporter cannot reach or create, so the export honestly reports them. The empty-alerts check is therefore wrong for that one case. The script-side golden tests are moving the same way, comparing against kScriptLeftOut plus kContainersLeftOut.

I'll let ExpectGoldens take an optional vector of expected alert strings, defaulting to empty, and compare with EXPECT_EQ. Every other test keeps its current meaning, and the containers case states its alert exactly. The expected text is "The dialog class was written without these controls: " followed by the shared kContainersLeftOut, so the list of left-out controls lives in one place. An exact match is better than merely allowing some alerts, because it pins both the wording and which controls are named. The test file needs <string> and <vector>.